The main window code carries leftovers that do nothing: values computed and then thrown away, a defensive fallback when reading the window's outer size, and an empty set of startup hooks built in the startup code only to be handed to the main window. They make the layout and hover code harder to follow. I want them gone, with layout, hover and startup behaving exactly as before.

In the `setGeometry` navigation hook, when the layout has no entry for a control, the code calls `layout_.r(name)` into a local `r` and then casts it to void. The real work is done by the next lines, which seed the entry from the widget's current `geometry()` in twips. `Label1_MouseMove` does the same: it reads `layout_.r(...)` for the label's left into `left` and discards it, while the marker position comes from `Label1(0)` or `rows.labellefts`. I will delete both dead reads. In `setGeometry` I will keep a comment saying the layout takes the control over from where it sits. One caveat: `r()` may create an entry as a side effect. That would not matter when the control exists, because the entry is then assigned right after. Still, I will check that nothing depends on the read in `Label1_MouseMove`.

`relayout` checks whether `frameGeometry()` is valid and has positive width, and falls back to `size()` otherwise. I will use `frameGeometry().size()` directly. Before the window is shown it probably just equals the client size, but I want to confirm that on the first layout pass. On the startup side, the static `mainHooks` builds an empty `MainHooks` and ignores its argument. `frmmain::startup` should take no arguments, and its declaration and any callers need updating. A test should check that relayout before the window is first shown gives the same W and H, and that the hover marker's position is unchanged.